When a store file exists but cannot be written, for example because it is read-only or the user lacks permission, saving reports a vague error such as "cannot open" or "write file abnormal". That message reads as if the file were missing or the disk were failing, so the user has no idea the fix is a permission change. Section writes, whole-file rewrites, appends and the history save should all say, naming the file, that it cannot be written because it is read-only or not writable. The file must keep its contents.

Today WriteSectionJournaled folds every failed open into NotOpened, so a missing file and a read-only file look the same. StoreFiles::WriteSection then hands back the caller's cannotOpen status for both. Rewrite returns cannotCreate whenever SaveFileAtomic fails. Append returns cannotOpen when BinaryFile fails to open in append mode. The history save in the other file falls through to "Write file abnormal!". The callers' own statuses describe a missing or broken file, not a permission problem.

For the journaled path I split NotOpened using errno from the failed open. ENOENT or ENOTDIR becomes Missing, anything else becomes NotWritable. A failed fstat after a good open is not a permission issue, so it becomes Failed instead. The WriteSection parameter is renamed to missing to match what it now covers. Rewrite and Append have no errno available, because they go through SaveFileAtomic and BinaryFile. For them, and for the history save, I ask after the fact whether the path exists and QFileInfo says it is not writable. A shared NotWritableFileText gives one bilingual message that names the path. The existence check matters: a missing file must keep the caller's status, since Append and Rewrite create missing files and their failures then mean something else.

The header comments for WriteSection, Rewrite and Append need to describe the new status. The test should make a job file owner- and other-readable only and save history. It must run with root's file-mode override turned off, or the write would succeed. It should check that the English message equals NotWritableFileText for that path and that the bytes are unchanged.